Updating the client into a folder where some names are really Unix symbolic links to the user's files elsewhere can harm those files. Wine shows such a link as a plain file, and moving or deleting the name moves or deletes the file it leads to. An update should leave the client's own files, such as config.ini, and leftover staging copies alone when they are links. It should keep both the links and their targets, and still succeed. If a name the new payload must fill is such a link, the update should refuse before writing anything, and the folder and the user's files should stay exactly as they were.

The update path installs the payload over an existing folder. It probably deals with names already there by moving them aside to staging names like Tavrin.exe~0000, and by clearing staging copies an earlier update left. Under Wine, a Unix symlink to a file looks like an ordinary file. The test fakes for removal are being taught that deleting such a name goes through the link: the target goes and the link stays. So any delete or rename the updater does on these names probably reaches a file outside the install folder. A leftover staging copy that leads to the user's old.exe would lose that file when the updater tidies up. A payload name like Tavrin.XML that leads to important.ini would be overwritten or moved through the link.

The cause is that the updater trusts a name's appearance as a plain file. Once it knows where a name finally leads, it can tell a link from a real file. There are two kinds of names to handle. Names the payload does not own, such as a file the client writes or a stale staging copy, can simply be left untouched: the update does not need them. A payload name is different, because the update cannot be completed without putting something there. Writing through the link would destroy the user's data, and moving it aside would move the target. So the only honest outcome is to refuse. I also want that refusal to come before any write, so the folder is not left half updated.

I could instead replace the link itself with a fresh file. But from Windows APIs under Wine I cannot reliably unlink the link without touching the target, and the uninstall work being done alongside takes the same "keep, don't follow" stance. I should stay consistent with that: the uninstall keeps such names and their files, and the batch file's list is now built by FilesOfTheBatch rather than UninstallerImages.

Edge cases follow from this. A staging name with a link must not count as a slot the updater may reuse or clear. A link that leads to another file inside the same folder should still be treated as a link. The refusal should show on the progress page as a failure status saying the original files were not changed, with the error code that the expected message carries. It should offer only Close and should not fall back to the folder page.

For the test I need a helper, FileLinkInPrefix, that makes a real Unix symlink in the prefix that Wine presents as a file. The test first installs normally. It then links config.ini and Tavrin.exe~0000 to files in a separate user folder and runs a second update. That update must succeed with the payload in place, both names still reading as the linked content, and all user files intact.

Next the test replaces Tavrin.XML with a link to important.ini, records the sorted folder listing and the client executable's bytes, and starts the updater again. It must show the failure status, and after Close settles there must be no visible folder page. The user files must be unchanged, the listing identical, and Tavrin.exe byte for byte as before. Finally, Close must end the process within the usual patience.